The routines that convert between packed DECIMAL and PDECIMAL field storage and the decimal working value are private to the decimal stack's implementation file. Any other code that needs to read or write packed fields directly, such as a faster path or a direct test of the packing rules, has to copy that logic and risk drifting from it. I want one shared implementation of the packed layout for both formats that other runtime code can call. Its behaviour must stay exactly as it is: the same digit placement, the same treatment of invalid nibbles, and the same sign rules.

Right now three helpers in this file do the packed-storage work. `nibble_at` reads the n-th nibble, high nibble first. `unpack` zeroes the working value and copies 2n-1 digit nibbles into positions from `count - 1 + kUnits - places` down to `kUnits - places`. It clips those positions to the range 0 to `kTop`, reads a nibble above 9 as 0, sets `lo` and `hi`, and trims. `pack` clears the bytes, writes the kept digits, and reports whether any of them is nonzero. Both take a `first_nibble` argument: 1 for DECIMAL, whose first nibble is the sign, and 0 for PDECIMAL. The four stack entry points `push_decimal`, `push_pdecimal`, `pop_decimal` and `pop_pdecimal` call these helpers and then handle the sign themselves.

The trouble is that the helpers live only in this translation unit, so nothing else can use them. The packed format is a property of the field layout, not of the stack, and other runtime code that works on DECIMAL fields should share one definition. I plan to move the three helpers as they are into their own header under the `decimal` namespace, next to the arithmetic helpers. The bare 1 and 0 become named constants, `kDecimalFirstNibble` and `kPDecimalFirstNibble`, so a caller cannot silently pass the wrong offset.

I am keeping the sign handling in the stack on purpose. I could fold it into pack and unpack, but the two formats store the sign differently. DECIMAL uses the high nibble of byte 0: any nonzero nibble reads as negative, and a negative value is written as 0xF. PDECIMAL uses the low nibble of the last byte: 0x0D means negative, and 0x0F is written for positive. Leaving that in the callers keeps the shared routines purely about digits. It also keeps the rule that a value whose every stored digit is zero is written as a positive zero, which relies on the `stored_nonzero` result that pack already returns.

The edge cases have to carry over unchanged. Callers return early when `bytes` is 0, and unpack also guards against it. When `first > last`, unpack leaves a clean zero. Digits that would fall outside the working value are dropped in both directions. Invalid nibbles must never reach a working value. Rounding still happens in the callers through `round_places` before pack, so pack only ever sees digits that are already rounded.

Other things need attention. The new header needs `kUnits` and `kTop` and the `DecimalValue` type in scope. I need to check where those constants are defined now, since the removed code uses them unqualified, and either include that header or qualify the names. It also needs `<algorithm>` for `std::max` and `std::min`. If the helpers are defined in a header they must be `inline`, or be declared there and defined in one source file, to avoid duplicate definitions. The benchmark is probably also worth moving to a full statement on DECIMAL(31,15) fields: push both operands from 16-byte storage, run the operation, and pop into a result. The packing cost is then measured alongside the arithmetic, which is fairer against a `_Decimal128` peer that loads and stores every time.

Tests should pin the byte-level behaviour down directly. For both formats I want round trips across several sizes and place counts. I want a nibble above 9 to read as 0. I want a narrow field that drops high digits to store a positive zero with the expected sign nibble. Negative values should produce 0xF in the DECIMAL sign nibble and 0x0D in the PDECIMAL one, and a field with a negative sign but zero digits should push as a plain zero.